Several of the host's failure paths behave badly today. A broken settings file exits with the same status as a runtime failure. A reply timeout far too short to hear a reply is accepted. Two options can name one file and overwrite it. A line with constant chatter, a port that stops taking data, or a hang-up in the middle of a reply are not handled or reported clearly. Messages can also print raw control characters from the settings file. I want each of these caught early or reported as a clear poll failure, with the tests updated to match.

Right now every settings problem ends with exit status 1: JSON that does not parse, a non-object, a duplicate key, a directory, a missing file, or a value the plug-in throws on. That is the same status as a capture file that cannot be created or a state file that cannot be written. The usage-type cases (unknown baud, a large address, zero timeout, a bad events level) already return 2. A settings file is part of how the host is invoked, so its problems belong with those and should return 2. Capture and state failures stay at 1. Their messages change, though. The capture error says "cannot open" rather than "cannot create". A state file in a missing folder should name that folder ("folder '/nonexistent' does not exist") and suggest mkdir -p, instead of pointing at the temporary ".tmp" path.

The timeout check only refuses zero today. A value like 1e-9 gets through and then every poll fails. I'm setting a floor of five character times at the port's speed, which is 10 bits per character divided by the baud. At 9600 bit/s that comes to 0.00520833 s, and the message states the number and explains where it comes from. Text taken from the settings file ends up in messages, for example the duplicate-key report. An escape sequence there must appear as "\x1b[2J", not reach the terminal, so I'm adding a case whose keys hold ESC.

Two options naming one file is the next gap. --history and --capture pointing at the same database would let one writer clobber the other. I want this refused with status 2, naming both options, before anything opens. The test checks four ways the clash can arise: identical strings, a path that differs only by "sub/.." and does not exist yet, a hard link to the same inode, and the settings or cache input colliding with an output. After each refused run the history file must still hold "a history", none of the outputs may exist (including the default events file), and the line must have seen zero commands.

Three line faults need pinning down. First, a line that never goes quiet. If the host waits for silence before sending, constant chatter should count as a failed poll with reason "busy". The expected sequence is one timeout, then two busy polls, then comm_lost. The error output must say "line busy: not quiet for 0.31 s" twice; 0.31 is slightly above the 0.3 s timeout, and the exact margin still needs checking against the code. Second, a peer that stops reading. The write must be given up at the reply timeout and reported as "writing blocked: the command was not taken within 0.5 s", the port reopened (the error output says "open again"), and all three cycles must still complete.

Third, a hang-up in the middle of a reply. Half a frame has already reached the host when the peer drops. I expect a poll failure with reason "line" and then comm_lost. After the port is back, the leftover half frame must not be joined with the next reply, so the first poll after reconnecting completes one cycle and is followed by comm_restored. The test uses its own PowerLine, sets an atomic flag when the half reply goes out, and sleeps briefly before hanging up.

Finally, the plug-in's own output now appears on standard output with a "plug-in: " prefix on each line, so the startup-order test has to search for the prefixed text. New includes are needed for link and unlink, mkdir, std::atomic and std::filesystem.